A full removal history takes longer to read from disk than the rest of the app's start, so opening the app waits on it. The history should be read only when something first needs it. Its contents and how restore, clear and saves behave stay the same.

Today `entries()` just returns `m_entries`, which `load()` fills by calling `HistoryFile::load`. Startup probably calls `load()` eagerly, which is where the time goes. I want the first read deferred. I make `entries()` a non-inline const accessor that reads the file when `m_loaded` is false. That means `m_entries` and the new flag become `mutable`. `load()` then keeps its meaning as a forced reread: it clears the flag and calls `entries()`. I could drop the `load()` call at startup and keep `load()` public, but then any reader that skips it would see an empty list. Reading lazily inside the accessor covers every path.

Internal code that touches `m_entries` directly needs a look. `restore` searches `m_entries`, so it calls `entries()` first. `clear` takes its ids from `entries()`. `commit`'s fallback when the locked read fails uses `entries()` instead of the raw member. Wherever `save` or `commit` assigns `m_entries`, it also sets `m_loaded`, so a later call does not overwrite the merged list with the file. A test should check three things: a history built from an existing file returns its entries without an explicit `load()`; restore works before any read; and after a failed commit, `entries()` keeps the merged list rather than rereading.